The device editor can disagree with itself about bitrates. It keeps its own copy of the bitrate table and of the scene and encoding configuration, next to the ones the calculator and the device info manager already hold. Its lookups can read the recorder bitrate data before the calculator has converted it, or a table the calculator never sees. The recommended rate and the lists of encodings and scene resolutions should all come from the same data the calculator uses, read once and after conversion. Otherwise users may get recommendations that don't match the offered choices.

Today the DeviceEditor constructor builds four things in turn: the DeviceInfoManager, a BitrateCalculator, its own BitrateTable and its own BitrateConfigData. According to the header each of these reads the data files when it is built. calculateFixedRate sets the encoding and PAL/NTSC standard on the editor's private m_pBitrateTable and asks it for recommendedBitrate. offeredEncodings, OnScenceChanged and refreshScenceEncodings ask the private m_pBitrateConfig for encode types, scene resolutions and scene encodings. Separately, OnEncodingTypeChanged pushes the encoding into the calculator with setEncodeType. So there are parallel copies of the same data, and they are kept in step only by hand.

The real cause is ordering and duplication. Building the BitrateCalculator converts a recorder bitrate source, and only table reads after that point see the converted data. The DeviceInfoManager is constructed first, so anything it loads comes from before the conversion. The editor's own table and config are separate objects that the calculator knows nothing about. The fix is to build the calculator first and then the DeviceInfoManager. The editor should also stop owning copies. Recommendations should go through m_pBitrateCalculator->table(), and scene and encoding lookups should go through the config the manager already holds. I'll add a read-only bitrateConfig() accessor on DeviceInfoManager for the lookups it does not wrap. Both members and their forward declarations go away from the header. I'll write a comment at the top of the constructor saying why the calculator must come first, because the order is now load-bearing and someone will otherwise "tidy" it.

I could instead keep the private objects and try to re-sync them after construction, but that keeps three readers of the same files. It also leaves the encoding state split between the calculator and a table the editor drives itself. Routing through the calculator's table means calculateFixedRate's setEncodeType and setFrameStandard act on the calculator's own state. The explicit m_pBitrateCalculator->setEncodeType in OnEncodingTypeChanged then looks redundant, probably because it only forwarded to that same table. I still need to confirm that before dropping it, and confirm that calculateFixedRate runs on every path where the encoding changes. The data calculator page also stops building its own BitrateCalculator in its initializer. I need to check where it gets one now, and that nothing there reads tables before a calculator exists.

The edge cases are mostly about order. Anything in DeviceInfoManager's construction that depends on converted recorder data must now see it. Anything in setupUi or later wiring that touches the manager is unaffected, since the manager is still built before the UI. The "0 or less means no recommendation" rule and the unscaled value before complexities are filled in stay as they are. Scene lookups keep ignoring their boolean results as before. The accessor returns a const reference, so the editor can no longer mutate the config it reads. I should also check that the manager's reloadScences does not leave the returned reference pointing at stale data.

A test should build an editor against a recorder bitrate source that needs conversion. It should check that the offered encodings and scene resolutions reflect the converted data. It should check that the recommended bitrate for a resolution, encoding and standard equals what the calculator's own table returns. Changing the encoding should change the recommendation without a separate call to the calculator, and switching PAL/NTSC should do the same.